Several source files do not match the project's current clang-format style. The mismatches show up in how long call arguments wrap, in aligned trailing comments, in short switch cases and in include order. Bring these files, including the thumbnail decoding code, into line with the formatter output so that future diffs carry only real changes and formatting checks pass.

In DecodeThumbnail, the JPEG branch calls picture.LoadFromFile. Right now it breaks right after the opening parenthesis and puts both the file and the CoveringScale expression on a continuation line. The formatter's current settings instead keep the first argument on the call line and align the wrapped argument under it. The behaviour stays the same: the same file, the same scale from size and drawn, and the same PictureWidth and PictureHeight assignments. This is only a layout fix. The other files get the same kind of treatment from this formatter pass: re-wrapped initializers, single-line case labels, unaligned trailing comments and gtest sorted first among the includes.

I'd rather run the formatter over the whole tree than hand-edit this one call. Fixing a single spot would leave the rest of the files drifting, and the next person to run the formatter would get noisy diffs. No test needs to change. The only check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.